The text viewer cannot open files larger than about 2 GB: it refuses them outright. Files it does open are copied whole into memory, and it keeps a line index that grows with the number of lines, so a large log costs as much memory as the file itself and more. Files of any size should open and scroll, with memory that does not grow with the file. The viewer should also be able to show text that comes from an already open descriptor rather than a path. A file whose start is plain ASCII should still end up decoded in the right encoding.

Today `TextLoad` owns a `FileBytes` buffer, shared through `bytes()`. The loading thread fills it from the front with `Buffer()` while the window reads the part already handed over. The window gets this buffer through `rveInfo->Reset(load_->bytes())`, and the last share frees it. Lines are indexed one entry per line, packed into 8 bytes as `LineStart`, and the keyword occurrences are kept as a full list. `kMaxViewBytes` caps a file at 0x7FFFFFFE bytes because the accessibility interface's text offsets are int. So memory is the file plus 8 bytes a line plus every occurrence, and anything past the cap is refused.

Raising the cap alone solves nothing, because the copy and the per-line index are what cost the memory. I want the loader to keep nothing of the file except a sparse index. It reads the file in pieces, cuts them into lines, and groups the lines into blocks of about 64 KiB. For each block it records the file offset of the first line, the characters before it (each line end counted as one), the first line number, the line count and the keyword hit count. The document then reads a block's lines with pread and decodes them only when asked for, keeping only a few blocks' lines. Memory then grows with the number of blocks rather than with the file. The `bytes()` and `Buffer()` accessors and the `bytes_` member go away, and `Stop()` now takes effect at the next piece read rather than at a batch.

The int limit in accessibility moves into the view, which offers a stretch of the text around the caret instead of all of it, so `kMaxViewBytes` can go. Occurrences are no longer listed. They are counted per block, and the window finds them again line by line. `PlaceStartLine` and the match-count label in `TfrmText` therefore have to change: they need a find call and a count in place of indexing into `occurrences()`. The view also needs its own highlighter at `Reset` time, before `Start`, so that batches arriving early have a document to land in.

Because the window reads from the file, the source has to be something it can reopen or read at offsets. I'm replacing the file name with an origin that carries either a path or a descriptor. When it is a descriptor, the load takes a duplicate, so the caller's descriptor can close independently. Files whose size reads as 0 give different bytes on every read, so the document will have to hold those in memory. Files that change while shown must not crash anything: a block reads as far as the file still goes, and lines that are gone read as empty.

Encoding detection gets harder without the whole file in memory. Today the start decides. A start of plain ASCII, though, says nothing about what comes later. The loader should therefore watch for the first line that is not valid UTF-8. If that line shows another encoding, a batch reports it and the blocks are sent again from the first one, decoded with that encoding. The window must then discard what it had. When the caller chooses the encoding, this check should not override the choice.

Tests should cover several cases. A file bigger than the old cap should load, and its block offsets and line numbers should stay correct beyond int range. Block boundaries must never split a line or a CRLF pair. The summed hit counts should equal the occurrences found line by line. An ASCII start followed by GB18030 text should end decoded as GB18030. Loading from a descriptor should work after the caller closes its own copy. Stopping mid-load should end the thread without touching the receiver.